The folder walk spends more time than it should on two hot paths. First, finding a file name's extension key for each file is slow. The backward scan for the dot is hand-written, and the short extension bytes are assembled in a small array in memory and then read back as whole words, which stalls. Second, when a folder is added to the batch, only the file records are prefetched and the names are not. By the time a folder gets its turn, its names may have left the nearest caches. Both paths should get faster, with identical results.

Today extensionKey walks back from the end of the name byte by byte looking for '.', and if none is found it treats the extension as empty. For extensions of at most RecentExtension::MaxBytes, it ORs each byte into a two-element quint64 array indexed by i >> 3, hashes the two words to pick an m_recent slot, and compares against the cached low, high and length. Writing the array a byte at a time and then loading it as words is a store-forwarding stall on every file whose extension is at most RecentExtension::MaxBytes. The fix is to keep two locals in registers. One loop fills low for the first eight bytes and a second fills high for the rest, shifting by (i - 8) * 8. The hash formula, the slot choice and the cache update stay the same, so the keys don't change. The dot search becomes a call to memrchr. When there is no dot, ext still points to name + length and n is 0. When there is a dot, the extension starts just after it. memrchr is a GNU extension, so I should probably check that every platform we build on has it.

In addToBatch the current prefetch(false) comment assumes the names are still hot because they "were written here". But the walk and the size helper take turns on different cores, and a folder waits long enough that the names drift out of the near caches. So prefetch no longer takes a flag and always loads both files and names. lookUpSizes and the header comment have to follow.

A test should check that extensionKey matches extensionKeyOf on the cached path for lengths 0, 7, 8, 9 and the upper bound. It should also cover names with no dot, a trailing dot, a leading dot and several dots, and confirm that a repeated lookup still hits the recent cache.